Our servent only speaks the classic form of queries and query hits. Outgoing queries always put a little-endian minimum speed before the search text, and we cannot recognise the flags form that 0.6 peers use, where bit 15 marks the field as flags. Incoming queries that ask for URNs are not noticed. Every hit we send carries SHA-1 URN blocks even to classic peers, and it ends with a bare zero byte, so there is no vendor code or status. Peers on each protocol should get queries and hits in the form they expect, within the hit payload limit.

Today readQueryTerms finds the NUL-terminated text after the two leading bytes and passes the rest to readExtensionHashes, so only the hashes survive. Nothing reads the two leading bytes at all. buildQueryHit gathers matches, attaches library::sha1Urn to any file with hasSha1, and budgets each result against kHitPayloadLimit using kHitTrailerSize. That constant is one zero byte plus the 16-byte client id. It then writes that lone zero and the client id. The trailer is therefore empty for every peer, and URN text goes to peers that may not want it.

The two leading bytes of a query mean different things to different peers. Read big-endian with bit 15 set, they are flags. Otherwise they are the old little-endian speed. I want a small reader that returns a head holding flagged, flags and minSpeed. If fewer than two bytes exist it gives a default head. On the sending side the choice depends on the link, so I'll build the two bytes separately. One builder writes the speed little-endian. The other ORs in the flagged bit and writes big-endian, so a caller can't forget the marker. makeQuery then takes those two bytes, and the search code picks one per link based on whether the link is 0.6. That is cleaner than giving makeQuery both a speed and a mode. It also lets the search side keep the minimum speed locally when a flags field carries none.

For incoming queries I'll switch to readExtensionBlock, which returns both the hashes and whether the block asked for URN text. The hashes move into the terms, and the URN request becomes a wantsUrns flag on them. Whoever answers the query can use that flag with the link's protocol to pick a layout.

For hits I'd rather pass an explicit layout enum than a bool, since the call sites read better. The text-only overload just forwards it. In the Classic layout no result gets a URN, even a hashed file, and the trailer stays a single zero. In the Extended layout hashed files get their URN and the trailer comes from writeHitTrailer(origin.status), so HitOrigin needs a status. kHitTrailerSize now probably names the extended trailer's size next to writeHitTrailer. I'll keep a local kClientIdSize and compute trailerSize once per hit, as either that size or 1, plus the client id. I still need to check that writeHitTrailer really produces exactly kHitTrailerSize bytes. If it doesn't, the budget check and the actual output will disagree.

Edge cases: a result whose name, URN and trailer would push the payload past the limit is skipped, not cut short. If nothing fits, the function still returns an empty vector. The URN length counts toward the budget only when it is present. The payload length in the header is taken from the bytes actually written, so it follows the trailer length automatically. Every caller of buildQueryHit has to pass a layout now, and the hit reader on the search side should learn to keep the trailer it finds.

Tests should pin down the exact bytes of both field builders, including the forced 0x80 marker with no flags given. readQueryHead needs cases for flagged heads and classic speeds, a speed whose first byte is zero but whose second is high, and a field too short to read. For hits I want to check, per layout, that the bytes between the last result and the client id equal the expected trailer. The client id must end the hit, the header length must match, and the Classic layout must carry no URN blocks.